Converting worksheet rows to DBF records copies each text cell into a string before placing it in the record, even when the cell already holds its 1251 text. The conversion loop is a hot path, so wanted: text fields reach the record builder without that extra per-cell copy.

Right now ReadRow fills block.texts with an owned std::string for every text step. CellText assigns a substring of sheet.AnsiText into that string, or runs VarToText into it and truncates. Joined steps append block.second to the first text. Each text cell therefore costs an allocation-prone copy before SetText copies it once more. I'll change CellText to return a std::string_view. A text cell yields a view straight into the sheet's stored text. Other kinds render into the caller's scratch, and the view points there. ReadRow gains a std::string_view* texts output, so its declaration in this header changes. For a joined step I need somewhere to concatenate, and block.second is already holding the second part, so RowBlock gains a `joined` string.

The views must outlive ReadRow until the record is built. They point into the sheet, block.texts, block.second or block.joined, so the caller must use them before touching the block again. A blank cell returns an empty view. A test should pin joined columns, truncation by take, non-text cells, and rows the join makes overlong. SetText on the record builder now fails those with "текст длиннее поля".